Many user-visible strings in the app are hard-coded Chinese literals that no translation catalogue can reach. This file holds two of them: the name-length range hint and the combine-mode note, both set as default form texts. They should be picked up by the translation system under the shared "corvane" context, so a localized build can show them in another language.

SetDefaultTexts fills a table of control ids and default texts and then applies each one to the form. Most entries are numbers or file-name fragments, such as "_CVN_", "61.80" and "1024". Those are data, not prose, and should stay as literals. Two entries are real UI sentences. NameLimitRange is a QStringLiteral with %1 and %2 filled by kNameLengthMin and kNameLengthMax. CombineNote explains the Nx1, 1xN and NxM layouts across lines separated by \r\n. Because both are QStringLiteral, lupdate never sees them and nothing translates them at runtime.

I am wrapping both in QCoreApplication::translate with the "corvane" context. The other source files going through the same conversion use that context too, so everything lands in one catalogue. I am not using tr(), because this is a free function with no QObject. For the range hint, the .arg calls must run on the translated template, not on the source text, so a translator can move the placeholders. The CombineNote source text, including its \r\n separators, passes through unchanged. Without a loaded translator the output is byte-identical, and a test can pin exactly that. I need to add the QCoreApplication include.